The test helper that starts a local vsftpd server and makes the test certificate does not follow the project's code formatting. Its includes are out of order, and the long braced lists for the vsftpd configuration and the openssl arguments are wrapped by hand. Other sources, in the app, backup and test-server code, have the same drift. Running the formatter rewrites these files, so every later edit carries unrelated formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that future changes to them stay small and readable.

Today this helper builds a vsftpd configuration as a QStringList of key=value lines, writes it to vsftpd.conf in the work folder, and starts vsftpd under `timeout`. It also makes a throwaway EC certificate by calling openssl once. The code works. What is wrong is its layout. The includes put QFileInfo before QFile, which is not the sorted order the formatter wants. The configuration list is packed several entries per line in a hand-made way, and so is the openssl argument list. When the formatter runs over the file it produces something different, and the same goes for several other files in the tree.

I let the formatter decide the layout instead of adjusting lines by hand, because any hand-made layout drifts from its output again. For the vsftpd list the formatter puts one entry per line, aligned under the opening brace. That is longer, but it reads well for a config where each line is one setting, and a single setting can be added or dropped later without rewrapping its neighbours. For the openssl call it repacks the arguments to fill each line up to the column limit. Option and value pairs such as "-out" and result.certificate may then sit on different lines. That is acceptable because the list stays a flat argument list. The include fix is only a swap so that QFile comes before QFileInfo.

The edge case that matters is keeping the behaviour the same. Every string in the vsftpd list must keep its exact text and its place in the order, including the ones built at run time: the listen_port line, anon_root, secure_chroot_dir, and the certificate and key paths taken from testCertificate(). The openssl arguments must also stay in the same order. I am only moving whitespace and line breaks, never tokens, so the written config and the command line come out byte for byte the same.

The same pass also covers other files where the formatter disagrees. These include the FTP and SMTP test-server wrappers and a test-fixture header, SelectOldDeliveries in both its declaration and definition, the scheduler-host one-liners that get expanded into full bodies, and the re-aligned trailing comments in RunState. All of these are layout-only as well. I do this as one sweep so the tree is consistent and the formatter becomes a no-op on it.

Nothing new needs a dedicated test, since no logic changes. Two checks pin it down. The existing tests that start vsftpd over TLS, and the FTP and SMTP tests that use the shared test certificate, should still pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.